The print-to-file test helper sets the print dialog directly: it calls click() on the radio and the button and writes the file name with setText. That bypasses how a user works the dialog. It should operate the dialog with real mouse clicks and typed keys, so the report tests catch input-handling bugs.

Today toFile calls alleRadio->click(), DateiEdit->setText(fileName) and OKBtn->click(). Programmatic click() emits the signals no matter where a mouse would land. setText replaces the text without any key events. So the tests would pass even if the dialog only reacted to signals and not to real input, or if typing into DateiEdit behaved differently from setting it. The other test helpers are moving to QTest input as well, and I want the print dialog to match.

I send a QTest::mouseClick to alleRadio. A radio button only takes clicks on its indicator and label, not on the empty rest of its row, so the click goes at a point 8 pixels in and at half the height, on the circle. For the file name I press Ctrl+A, then Delete, then type it with keyClicks. This replaces whatever name the dialog offers, as a user would. OKBtn gets a left mouse click. The existing report tests should still write their files, which shows the typed name and the chosen option come through.